When a save or download is killed partway, WriteFileAtomically leaves a hidden ".<name>.tmp<pid>" file in data or data/savegames, and nothing ever cleans it up. These leftovers pile up over time. They should go away at the next start, but a file another running process is still writing must not be touched.

Today WriteFileAtomically writes to a temporary named ".<name>.tmp<pid>" and renames it into place. If the process dies before the rename, that temporary stays in the folder for good. I want startup in main to sweep "data" and "data/savegames" and log how many files it removed. I could delete every file matching the pattern, but another instance might be mid-write. So I'll parse the pid suffix and probe it with kill(pid, 0). A file is only removed when the pid is 0 or the result is ESRCH; EPERM means the process exists, so that file is kept. The rules for what counts: names must start with a dot and end in ".tmp" plus digits only, at most 9 of them so stol cannot overflow. Anything that is not a regular file is skipped, and a missing folder returns 0.

The command-line test should plant ".killed.dedu.tmp999999999" in data/savegames, then check that a headless run with --seed 2, --turns 3 and --save good.dedu still exits with code 0 and that the planted file is gone afterwards. A unit test should cover the function itself. It should show that only the dead-pid file goes, while our own live pid, a normal save, ".tmpnotes" and a name with a non-digit suffix all stay.